The program idles a hundred times a second with its tick, and every time it does, every window gets an idle event and the toolbar's button states are recomputed from their update handlers. On top of that, a separate 100 ms timer polls the lock indicators and the port's device. The result is steady background work that does nothing useful.

I want the idle cost cut down to what matters. Toolbar buttons should refresh after a tick only when something they depend on has changed. Lock and port polling should keep roughly the same rate without a timer of its own. Docking, floating and re-orienting the toolbar must keep working.

Today `CMainFrame` owns a `wxTimer` `m_poll` that fires every 100 ms into `OnPoll`. `OnPoll` updates the lock indicators, and on every tenth call it also checks the port's device. Separately, `m_pViewWnd`'s tick calls `OnAfterTick`, which runs `RefreshToolbar` unconditionally. That asks every toolbar button's update handler again and compares the result with `m_nEnabledTools`. The update-UI mode is already `wxUPDATE_UI_PROCESS_SPECIFIED`, but idle events still go to every window on every tick, so each window's idle handling runs a hundred times a second.

The timer is redundant, because the tick already gives a regular heartbeat. I'll drop `m_poll` and count ticks in `m_nTicksToPoll` instead. A new `PollIndicators` runs on every tenth tick, which at a hundred ticks a second is about the old 100 ms. It keeps its own every-tenth-time rule, through `m_nPolls`, for the port device. The constructor, the destructor's `Stop`, the `wxEVT_TIMER` bind and the `Start(100)` call all go away.

For the toolbar, `RefreshToolbar` gets an `afterTick` flag that defaults to false, so calls after a command stay as they are. When the flag is set, it first compares the view's enable flags with `m_nViewFlags`. Only if they differ does it go on to ask the handlers. That turns the per-tick work into one comparison in the common case. I'll start `m_nViewFlags` at `~0u` so the first comparison is bound to differ and the first tick always refreshes. I need to check that the view really exposes these flags as a single value that covers everything the toolbar's handlers depend on. If a handler looks at document state that isn't in those flags, a button could go stale between commands.

For idle events, switching to `wxIDLE_PROCESS_SPECIFIED` stops the broadcast. Some windows genuinely need idle events, though. The toolbar does its orientation fix-up after being docked at another edge or floated, and that already runs only when `m_bToolbarMoved` is set, so it gets `wxWS_EX_PROCESS_IDLE`. The subtler case is a floating toolbar's `wxAuiFloatingFrame`. It finishes a drag onto a dock edge in its idle handler, and wxAUI creates that frame internally. The cleanest hook is to derive `DockManager` from `wxAuiManager` and override `CreateFloatingFrame`. The override calls the base and adds the extra style, and `m_mgr` becomes a `DockManager`. I prefer this to leaving idle events on everywhere, because the point is to stop the per-tick broadcast. It also beats chasing the frame after the fact, since every floating frame passes through this one factory. I should check whether any other window relies on idle events, for example the status bar or the view.

Tests should cover several things. Dragging a floating toolbar onto each edge must still dock it, and floating it must re-orient it. Toolbar buttons must enable and disable when the view's state changes without any command being issued, and after commands. The lock indicators must follow key presses within about a tenth of a second. The port device must still be re-checked on its slower cadence.